Each install now stages its copy in a folder of its own instead of the shared hidden ".installing" folder in the type directory. Any leftovers from interrupted installs, including the old shared folder, are cleared by the next install. The kill tests still look for the old fixed path, so they no longer check anything real. They need to check by outcome instead. After a kill or a clean install, the type directory holds no staging remnants. A killed copy must not leave the patch's main file anywhere in the effects tree.

The kill tests build `kStaging` as `kEffects` plus "/.installing" and ask `pathExists` about it. That happens when counting `leftStaging` after each kill and after the final clean install. `TheCopyDiesWithTheInstaller` also checks the fixed paths `kStaging` + "/Bass/Bass.pd" and `kEffects` + "/Bass". Staging names now differ per install, with a suffix the test cannot predict. A check on the old path would always pass and mean nothing.

Listing every hidden-name pattern in the test would tie it to the installer's naming. I would rather ask one broader question: does the effects directory hold any hidden entry at all? Since `ScratchLibrary` probably starts the directory empty, any dot-entry after a run comes from the install. That covers this version's staging folders, the old shared one, and any swap-aside name. So `leftStaging` counts a kill whenever `hasHiddenEntries(EFFECTS_DIR)` is true. After the clean follow-up install, the test expects no hidden entries, and `listsExactly` expects the patch name alone. I need to confirm that `hasHiddenEntries` exists among the test helpers or add it, and then drop `kStaging`.

For the cp kill test, I cannot name the staging subfolder. Instead I walk `treeOf(kEffects)` and fail on any path ending in ".pd", printing the path. This pins down that cp wrote nothing more: the main file reached neither a staging folder nor the final place. It relies on `treeOf` including hidden directories, which I still need to verify. Otherwise the check would miss exactly the place it is meant to inspect.